Opening a DAT database still calls POSIX file functions directly: open, fstat, lseek, read and close, with its own EINTR retries and errno handling. The rest of the dat and scenery code is moving onto the project's shared system file layer, and this file is one of the places that still holds it back. It keeps the code tied to POSIX headers and duplicates error handling that should live in one place. Opening an archive should go through that shared layer, while reporting failures exactly as it does today: missing files, short headers, directories and read errors.

Today `DatDatabase::open` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and wraps the descriptor in `FileHandle`, which calls `::close` on destruction and on move-assignment. It then takes the length from `fstat`, clamping a non-positive `st_size` to 0. `read_header` seeks to `DatHeader::offset` with `lseek` and fills a fixed `packed_size` buffer through `read_up_to`, a loop over `::read` that retries on EINTR and records errno in a `SequentialRead`. `DatHeader::unpack` then parses whatever bytes arrived, so a short file or a failed read ends up as a BinRead that names the field it could not cover.

The need is to move off the raw calls. The scenery file reader, `file_output` and the block chain reader are switching to `quillmere_system` (`open_for_reading`, `read_some`, `read_some_at`, `close_file`, the size queries), and this file should follow. With that done, the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes can go, and EINTR handling lives in one place. The wrappers return a result carrying an error code, which goes straight into `IoError::from_errno`.

For the header I am dropping the seek and reading by position. `read_up_to` will take an offset and call `read_some_at(fd, offset + got, out.subspan(got))` until the buffer is full, the read returns 0, or it fails. The struct becomes `ReadFrom`, since the reads no longer depend on the file position. This removes the separate `lseek` failure path and matches the block chain reader, which already reads by offset. One consequence is that the descriptor's position stays at 0 after the header instead of moving past it. I believe everything after this point reads by offset, but anything that might read sequentially from this fd needs a look.

For the length I use `file_size`, not the `regular_file_size` that the scenery reader uses. The header comment promises that a directory fails inside the header read and comes back as BinRead naming the field. Rejecting non-regular files at open time would turn that into a different error. What I can't tell from here is whether `file_size` clamps a negative size the way the old code did. It returns an unsigned value, so I'll check its behaviour rather than assume it matches.

Close errors in `FileHandle` stay ignored, now cast to void because `close_file` returns a result. This is a read-only descriptor, so a failed close loses nothing. An open failure still becomes `PathError` carrying the path and the system error. A size failure is still a bare `IoError`. Apart from this file, only the shared header needs to be included; the `FileHandle` declaration is unaffected.

Tests should pin down the observable behaviour. A missing path should give PathError with that path. A file that ends before or inside the header should give BinRead naming the first field not covered. A directory opened as a database should give BinRead carrying the system's read error. A well-formed archive should open with its header read from 0x140 and its chains bounded by the true file length. A case where the first read returns fewer bytes than asked for would show that the loop advances the offset correctly rather than re-reading from the start.